When an older ascent is reopened, the ARM family's TEMP part bulletins still take the text file with the fixed name in the text folder. That file always holds the newest ascent's text, so the newest TEMP can go out under the older ascent's heading. Before a TEMP part is built, the operator should be warned, and the bulletin should not be built, unless the file belongs to the opened ascent.

Right now BuildTempBulletin only checks that the KN4 file exists. It then builds the heading from s.Head[part], the nominal time and the BBB choice, and reads whatever text is in the file. In the ARM family that file is overwritten by every new ascent, so once an older ascent is opened again, its name and date sit on the newest ascent's data. I am adding the same guard as in the layer and surface-layer builders. Right after the existence check, I call the shared TextFileOfThisAscent helper with the part, the path, the message and the prompt, and return false when it refuses. Because the check happens before the heading is built, nothing is produced or sent.

The helper leaves the Zef family alone. It reads the YYGG and IIiii groups after the part letters and treats a day above 50 as wind in knots. It accepts either the nominal time or the report time, because national bulletins may use local time. Tests should cover each of these cases: a matching file, a mismatch in day, hour or station, day+50 encoding, a local-time match, and a file with no groups, which yields nullopt.